The test helper that builds asar archives only accepts a map of files, so it always writes a well-formed index. Tests need archives whose index JSON and data are supplied exactly as given, so they can exercise malformed or unusual indexes. They also need the header layout to stay correct.

Today StandInLinuxClaude::asar walks the file map and builds a JSON index. Each entry records a size and an offset into the concatenated data. It then dumps the index, pads the text to a multiple of four with zero bytes, and prepends the pickle header: 4, padded+8, padded+4, and the unpadded text length. Because the index is always built from the map, a test cannot produce an index that disagrees with the data. Examples are wrong offsets, missing fields, or JSON that does not parse.

I will split the header-writing half into a static asarWithIndex(indexText, data) that takes the index text verbatim. asar then just calls it with index.dump(). That keeps a single copy of the padding and header logic, which is better than a second hand-written builder. A side benefit is that the length field now uses indexText.size() directly, so the index is no longer dumped twice. The header declaration needs the new static with a comment. A test should check that asar output is unchanged. It should also check that index text whose length is not a multiple of four still gets the unpadded length field and correct zero padding.